The Operations Journal window freezes when a filter runs over a large journal. Its thread is blocked for seconds and nothing on screen moves. The store should be read without blocking the window. While a read is under way, the current rows should stay visible, the summary should say the journal is being read, and export should be unavailable. When results arrive, they replace the rows and the summary updates. A newer filter should win over an older one, and closing the window mid-read must neither wait nor crash when the late result arrives.

Today `Refresh` stops the filter delay timer, returns if the model is not open, and then calls `model.Reload(error)` synchronously on the window's thread. If that call fails, it writes "The journal cannot be read: …" to the summary and disables export. Each filter keystroke therefore ends in a blocking store read once `filterDelay` fires. On a large SQLite journal that read takes seconds, and the whole window, along with the main window hosting it, stops responding.

I will split the work in two. `Refresh` sets the summary to "Reading the journal...", disables the export button, and asks the model to start a background reload. The result handling moves into a slot connected to a model signal carrying `ok` and an error string. On failure that slot keeps the existing error text. On success it presumably goes on to the record-count summaries the tests expect, such as "11 records", "4 records match the filters" and "No record matches the filters". I keep the reload inside the model rather than adding a worker to the dialog, because the model owns the store and the rows. That way the model decides when to swap rows in, can keep the old rows until then, and can report whether a reload is running through something like `IsReloading`.

Several edge cases matter. A second `Refresh` issued before the first read returns must win, so an older result arriving late has to be discarded rather than overwriting newer rows, probably by tagging each request with a generation. Destroying the window while a read is running must not block on the worker. A result posted afterwards must find no receiver, so the worker cannot hold raw pointers back into the model. The initial load now also arrives asynchronously. The existing tests that read the row count or the summary right after the window is shown need to wait instead, and this includes the main window test that checks "The journal is empty".

The new test will show the window and wait for 11 rows. It then sets a press-02 filter and refreshes, and checks that the model is reloading, still holds 11 rows, and shows "Reading the journal...". After the read it expects 4 rows, the "4 records match the filters" summary, and export enabled again. Next it issues two refreshes back to back, waits for the reloading state to end, and expects 0 rows from the newer "nobody" filter. Finally it starts another refresh, resets the window, and processes events, so the late result meets no window.